The format library's header opens with a single line. It does not tell a newcomer which headers matter, which reader to copy, or which platform helpers every reader relies on. People keep re-implementing byte reads, MulDiv-style rounding and size checks locally. What is wanted is a short map at the top of the header that points to the right places.

Right now the header's only orientation is its first comment, which says it holds the registry, the reader base class and the readers. The shared pieces are meant to be the one source: the registry in FileFormatList.h, the reader base in RoridedUvGraphic.h, and the colour manager, the run-length decoders and ReaderHelpers.h. On the platform side, ByteOrder.h, the TStream reads that now take a short-read error callback, MulDiv.h and PictureSize.h are also meant to be shared. Readers still grow private copies of these. The GIF codec has its own byte readers, and the JPEG reader has its own MulDiv255 and pixel-allowance constants. I am folding those into the shared helpers elsewhere.

A guide in this header is better than scattered notes, because every reader author opens this file first. I name TargaGraphic.h as the complete example to copy, and I say that PictureSize.h must be consulted before any pixel memory is allocated. The text is a comment only, so nothing needs testing. The MulDiv and CheckedImageBytes test moves out of the ReaderHelpers tests, probably to sit with the platform code, and that still needs a look.